When a saved simulation is reopened in a theatre only slightly smaller than the one it was saved in, for example one a title bar lower, its windows lose their saved places and get re-tiled. Windows that need only a small nudge to fit whole should keep the places the trainee gave them. A save from a genuinely larger screen should still be laid out afresh.

Today `LaggUt` returns early, keeping saved places, only when the theatre is empty or `AllaRyms` holds. That requires `Inom(yta, w.storlek, w.plats) == w.plats` for every window, so a single pixel past any edge sends everything to `KakladePlatser`. A theatre a title bar shorter than the one saved on pushes bottom windows just past the edge, and the trainee's arrangement is thrown away. The restore probably already moves each window in until it is whole, so only this test needs loosening. I'll replace it with `SparadePlatserStar`. It takes the offset `Inom` would apply and accepts it when `abs(dx)*10 <= width` and `abs(dy)*10 <= height`. That keeps the exact-fit and oversize-at-edge cases, and it still rejects the heart-lung machine from a 1600 x 1000 save.

Tests should pin the boundary exactly: a window a tenth past the edge passes, one pixel more fails, on the right and bottom edges. An empty list stays true. The header comment and the comment in `LaggUt` need rewording to match.